The message boxes the game pops up on Linux always show Japanese button labels ("はい(_Y)", "いいえ(_N)", "キャンセル") and "OK", whatever language the player has chosen. The rest of the game's text is moving to the player's language, so these buttons stand out as untranslated. The labels should come from the game in the player's language, like the other texts. The key hint marked by "_" should keep working, so a player can still press a button from the keyboard. The headless platform should record which labels a box offered, so tests can check them.

Today the GTK MessageBox takes only text, caption and type. AddButtons picks the button set from the low four bits of type and passes Japanese string literals straight to gtk_dialog_add_buttons. The text and caption already come from the caller, but the platform layer decides the button words itself, so it cannot follow the player's language. The language service only reaches the game side, which marks strings with PlayerTextMark and resolves them with PlayerText.

I do not want the platform code to call into services/language, because that would make the platform depend on game services. Instead I plan to give MessageBox a small struct of four UTF-8 words (ok, cancel, yes, no) that the caller fills in. AddButtons then takes that struct and uses its members where the literals are now. The response ids and the default-answer logic stay as they are. GTK reads "_" as a mnemonic, so the Japanese defaults keep their _Y and _N keys, and a translation can carry its own. When GTK is not available, the code still prints caption and text to stderr and returns DefaultAnswer, so the words are not used there. The declaration in the platform header changes, and every backend has to follow: the GTK one here, the headless one, and probably a Windows one that still needs a look. The caller in the message box service builds the words from marked constants.

The headless backend should save the chosen button labels in BoxRecord, in the same order the dialog uses for each button set. A test should check that MB_YESNO records yes and then no, MB_OKCANCEL records ok and then cancel, MB_YESNOCANCEL records all three, and any other type records only ok. It should also check that the words follow the player's language.